When another connection holds the database lock, the worker's thread blocks inside a statement for up to ten seconds. It sends nothing to the interface meanwhile, so the interface can time out the request in progress and the requests queued behind it, though the worker is only busy. The interface should hear that the worker is waiting, and not fail those requests.

Today BackendWorker::build opens the database with openMivorDatabaseConnection(setup.databasePath) alone. With no beat callback, the connection's busy handler waits silently for another connection's lock, as "PRAGMA busy_timeout = 10000;" would. During that wait the worker's thread cannot run anything else. The client side limits each request with a timer, so a long lock wait looks the same as a stuck worker. A larger timeout on the client would hide real hangs. What is needed is a sign of progress from inside the wait.

The connection now takes a lock-wait timing and a beat callback. Here I give it setup.tuning.lockWait and a lambda that captures send and posts DatabaseLockWaitNotification. The beat runs on the owner thread, inside a statement, so it must not use the connection, and a send call qualifies. The client still needs a look, to check that a beat restarts the limit of every pending request. A test should check that a held lock produces beats and that queued requests do not time out while those beats keep coming.